When a test screenshot cannot be saved, for example because the folder named by AERIAL_SCREENSHOTS cannot be created, the helper throws and ends the test. Any failure message reports only the folder, not which shot failed. A save failure should be reported as an ordinary non-fatal test failure naming the shot.

Today SaveScreenPicture calls std::filesystem::create_directories without an error code, so a folder it cannot create throws and aborts the test body. That can happen with a bad AERIAL_SCREENSHOTS value for documented shots. It also checks each write with its own EXPECT_TRUE, streaming only the folder. So the caller has no say, and the message never says which shot failed. I am turning it into SaveScreenshot, which returns a bool. It passes a std::error_code to create_directories and ignores it, because a folder that does not exist makes WritePixelsPng fail anyway, and that failure is what gets reported.

I write `ok = WritePixelsPng(...) && ok` with the call first. That way a failure in one folder never skips the write to the next. Both Shoot fixtures now wrap the call in EXPECT_TRUE and stream the shot name. A test should pin down that a documented shot with an unwritable AERIAL_SCREENSHOTS fails non-fatally and still writes the PNG into the fixture's own folder.